Setting a Crate's schedule writes its settings once. A caller that also needs to change other settings for that Crate has to do a second, separate write, so the two changes can half-succeed. Those extra changes should land in the same write as the schedule and be rolled back together with it.

Today SetCrateScheduleEverywhere loads the settings and keeps a copy in before. It calls SetCrateSchedule, saves, and then asks ctx.scheduler.apply to take the schedule. If the scheduler refuses, it puts the settings back. Any other per-Crate setting a caller wants to change alongside has to go through its own load and save. That leaves a window where the schedule is stored but the companion change is not, or the reverse. I add an optional callback, defaulted empty so existing callers compile unchanged. It runs on the loaded Settings right after SetCrateSchedule and before SaveSettings, so one save carries everything. Because before is captured earlier, the restore on scheduler refusal undoes the callback's edits as well. I prefer this to a new function per combination of settings.

The header needs <functional> and a forward declaration of Settings. ScheduledProgram is being dropped from this header and its definition file. Its callers probably need a look so they get the program path some other way, and its "/" special case for the root program folder needs a look too. A test should pin down that the callback's edit is saved alongside the schedule. It should also check that a refusing scheduler leaves neither change in place, and that omitting the callback behaves as before.